Exporting an EOL recording to EDF, BDF or GDF ignores the sidecar file that recording now writes next to it. The start time is still guessed from the file's time minus the duration. Amplitudes stay in raw counts unless the user gives a scale. Markers the user or software set during recording are lost, because only the amplifier's numeric event codes get through. The export should take the recorded start time, the scale and the non-amplifier markers from the sidecar when one exists, and say where the start came from. For GDF, it should report which code each text marker received.

Right now the export learns everything from the EOL file. It scans the records once for signal ranges and event codes, which it collects as distinct int32 values in order of appearance. On the second pass it writes each event through Annotate(sample, code). The start comes from StartTime, which subtracts the duration from the file time, and the header note kStartNote says so. The unit is "uV" only when request_.microvoltsPerCount is set. Recording now writes a sidecar that holds the true start, the scale and markers of other sources, and none of that reaches the exported file.

I read the sidecar with ReadSidecar(request_.input, ...). A missing or unreadable sidecar is the normal case for older recordings, so its error does not stop the export. The export falls back to today's behaviour. The scale is the request's value if given, otherwise the sidecar's, otherwise counts. An explicit user value should still win. If the sidecar has a start, I use it, rounded to the nearest whole second, the same granularity as the guessed start. The header note then differs by source. EDF+ leaves little room in that field, so I keep both notes short: one says "first record", the other says "file time - duration". The summary carries startFromSidecar and the factor, so the caller can tell the user which was used.

Sidecar markers are text, not codes, so annotations have to become strings all the way through. Survey keeps distinct texts, and amplifier codes enter it as std::to_string(code). The layout passes eventTexts instead of eventCodes, and Annotate takes a string. The writers have to accept that. For GDF, texts become 16-bit codes. A numeric text keeps its number and any other text takes a free user code, decided by ChooseGdfEventCodes. I report the mapping for the non-numeric texts so the user knows what code 1 or 2 means. An alternative is to write the texts into a tagged header, but that header is what MNE-Python refuses, so a reported mapping is the practical choice.

I skip sidecar events whose source is the amplifier. The records already hold those, and taking them from both places would double every event. Each other marker's onset in seconds goes to the nearest sample with llround and is clamped into 0..samples-1. A marker logged a moment after the last record still lands in the file instead of being dropped or written past the end. I stable-sort by sample so markers with equal onsets keep their sidecar order. This clamp assumes samples is at least one, which presumably holds before this point, but it needs a look. The markers are written after the record loop, once every amplifier event is annotated. Whether each writer accepts annotations out of sample order also needs checking. The total annotation count becomes survey events plus markers, and the summary uses that same number.

The markers live in a member, markers_, because they are computed in the run setup and consumed in the write pass. Their texts join survey.texts before the layout is built, so a GDF header knows every text before any event is written.

Tests should check several things. The sidecar start is used and rounded, with the matching note, and without a sidecar the guessed start and its note remain. The sidecar scale applies unless the request overrides it. Amplifier-sourced sidecar events are not duplicated. Markers land at the rounded sample, clamped at both ends, in stable order. GDF reads back bare codes, with numeric texts kept and other texts given reported codes. EDF+ reads back the marker texts themselves.